Several GUI test files each keep their own private copy of a small helper that takes the started window's page lines and drops the fixed head to get at the written links. The CLI tests likewise each define their own way of running the index program. The copies are identical and can drift apart, and the magic "skip twelve head lines" number lives in more than one place. The test support should offer one shared way to get a page's body lines, and every window test should use it, so the head size is stated once.

Right now this test file defines a local `body(const Started&)` in its anonymous namespace. It calls `s.pageLines()` and builds a new vector starting at `begin() + 12`, on the assumption that the page frame always opens with twelve head lines. The relative-links window test file has the same function, word for word, in its own anonymous namespace. Every assertion about written links, section headers or line counts in both files goes through it. That covers the exact link lines for a real directory, the six `<BR><BR>...:<BR>` sections of the sweep, the body size of 18 after a full sweep, and the size of 3 after an Esc stop.

The trouble is the duplication, not the behaviour. If the page head ever grows or shrinks, both copies must change together, and the number 12 carries no explanation anywhere. The natural home for it is `Started`, which already exposes `pageLines()` from `form->page().lines()`. I'll add `pageBody()` next to it, with the same slicing and a short comment saying these are the lines after the page's twelve head lines. Then I'll delete both local helpers and change every call site to `s.pageBody()`. One alternative is a free function in the test support header that takes a `Started`. A member is tidier because callers already hold `s`, and it sits right beside `pageLines()`. Another option is to ask the page frame itself for its head length instead of hard-coding 12. That would be better in principle, but I'd first need to check that the core frame code exposes such a count, so for now I keep the literal in one documented place.

Removing the helper in the relative-links file empties its anonymous namespace except for the `Lines` alias. I'll drop the namespace and keep `using Lines` at file scope. In this file the anonymous namespace stays, because `makeTree` and `sectionsOf` still live there. Call sites that are wrapped across lines need their continuation indentation adjusted for the longer name, but their contents stay the same.

The CLI tests have a parallel problem. Each one declares `kIndex = ONDRILO_INDEX_PROGRAM` and its own `runIndex`, and the two copies have different signatures. One takes only args and a directory. The other adds environment and program defaults. I'll move both into a shared `cli_support.h` that includes the temp-tree support. That header should provide the fuller `runIndex`, with the directory, environment and program parameters defaulted, so both callers compile unchanged. The files then pull in `runIndex` with `using ondrilo::test::runIndex`, and the script-style test also takes `kIndex`. The script-style test still uses `runProgram` directly, so its using-declaration stays. I still need to look at whether the build wires the new header's include path and the `ONDRILO_INDEX_PROGRAM` definition into both CLI test targets.

One edge case is a page shorter than twelve lines. Then `begin() + 12` runs past the end, exactly as the old helper did. Every test here runs after the page is started, so the head is present, and keeping the behaviour identical avoids hiding a difference inside a refactor. I won't add a bounds check that would quietly turn a malformed page into an empty body.

No new test is needed. The existing assertions pin the behaviour down: exact link lines, section lists, a body size of 18 after a full sweep and 3 after a stop, and `back()` after a relative-links press. If they all pass unchanged, that shows `pageBody()` slices exactly where `body` did. For the CLI side, the tests compiling and passing against the shared `runIndex` is the check.